The detector tests for Claude, Codex, Grok, the editors and Antigravity each carry their own copies of the same helpers. These include building folders nested too deep to watch, spelling out the "No change feed for …" fallback log line, faking change feeds that fail, and wrapping each worker in a run object. The copies drift and make every test file longer than it needs to be. The shared fixtures should live in one place so each test states only what it checks, while the checks themselves stay unchanged.

In the Claude change-feed test file, a local make_nested_folders creates a folder with mkdir, then goes down level by level with mkdirat and openat. It works through descriptors because the full path grows too long to name. For that it pulls in fcntl.h, sys/stat.h and unistd.h. The "too deep to watch" test also builds the expected INFO line by hand by joining "belvik_lib::detection::claude", the quoted .claude path and the reason. The Codex test builds the same kind of line in its own way. It also has its own failing-feed and watch-limit factories and its own loop to overflow the inotify queue.

I'll move the nested-folder builder and the log-line formatter into a shared change-feed fixtures header under the testing namespace. The Claude test will then call testing::make_nested_folders with the same 2100 levels, and testing::no_change_feed_line with the logger name, the root and the reason. The POSIX includes can leave this file because nothing here uses them any more. I'm keeping ClaudeRun local. It is small and only this file uses it, while Grok and Antigravity are getting their run classes shared through another header.

The real danger is changing what is checked without noticing. The shared formatter has to produce the exact text the hand-built string did: the INFO prefix, the logger name, the root in double quotes, ", looking at all of it every cycle: " and then the reason. If it doesn't, log.count(line) will drop to zero. The nested builder must still stop when a descriptor fails and still report a failed mkdir as a test failure. Because it uses ASSERT, it probably still needs to return void. The test itself should go on requiring the fallback line to appear exactly once, and a hooks.log appended after the fallback to still be reported on the next cycle.